Opening objects falls short in three ways. Opening a local definition of a remote queue is not recognised as one: the definition is counted and handed back as if it were a local queue, so messages never head to the queue manager and queue it names. A connection can open any number of handles, though the queue manager's MAXHANDS should cap it. An application using an MQOD of version 3 cannot learn which queue and queue manager an alias or remote definition resolved to. All three should behave as IBM MQ does, so that applications written against it work here unchanged.

Today OpenQueue finds the named queue and checks authority. It expands a model into a dynamic queue and maps an alias onto its local base. Anything else falls through to the local-queue path, which bumps open_input and open_output and stores the queue in h->queue. A remote definition therefore takes that path, and nothing checks its options, its transmission queue or what it points at. Open never compares the session's handle count with anything. OpenResult carries only the object name and queue manager, with no resolved name.

For remote definitions I add a branch before the model and alias handling. It accepts only the remote options plus MQOO_INQUIRE and fails with MQRC_OPTION_NOT_VALID_FOR_TYPE otherwise. A helper, ResolveRemote, applies IBM's reasons. An empty remote queue name gives MQRC_REMOTE_Q_NAME_ERROR and an empty remote queue manager gives MQRC_UNKNOWN_REMOTE_Q_MGR. A named transmission queue must exist, be local and have transmission usage, or the open fails with the matching XMIT_Q reason. The messages themselves go over the existing link to the other queue manager, as a channel would carry them, so the handle gets remote_qmgr and remote_queue just as an explicit open of another queue manager's queue already does. I reuse that mechanism rather than write to the transmission queue, because the link is what actually delivers.

If the definition names this queue manager, the target must be a local queue. If it is not, the open fails with MQRC_UNKNOWN_OBJECT_NAME and the count I already took on the definition is taken back.

An alias or remote definition that is open should not be deletable beneath its handle, so the definition carries open counts of its own. I fold the repeated increments and decrements into CountOpen, so open and release share one rule about which options count as input and which as output. The pairing needs care. A failed exclusive open through an alias (MQRC_OBJECT_IN_USE) must undo the alias count. ReleaseHandle drops the count on h.alias before the early return for handles with no local queue, because a handle to another queue manager still holds its definition. I also reset open_exclusive whenever open_input reaches zero, whatever the closing handle's options. The delete path probably already refuses when these counts are non-zero, but that still needs a look.

The MAXHANDS check sits right after the quiescing check, before anything is built. That way a model queue cannot create a dynamic queue for a handle that would then be refused. It compares s.handles.size() against max_handles clamped at zero, so a negative setting cannot wrap around. OpenResult gains a resolved field. For the queue manager object it is its own name, for an explicit remote open it is the requested name, and for local and alias opens it is the final local queue. The MQOPEN layer then has to copy it into ResolvedQName and ResolvedQMgrName for version 3 descriptors, and max_handles has to exist on the queue manager and be reported through MQINQ.

Tests should cover the following. An alias opened for output keeps its own ObjectName while ResolvedQName reports the base and ResolvedQMgrName the queue manager. MQINQ of MAXHANDS gives its default of 256. Once a connection holds that many handles, both a plain open and a model open fail with MQRC_HANDLE_NOT_AVAILABLE, a close frees a slot, and another connection keeps a separate count. Remote definitions should be tested with a missing remote queue name, a transmission queue that is missing, of the wrong type or of the wrong usage, a definition pointing back at a local queue, and a check that the definition cannot be deleted while open.